The signedness of bit-field members is decided in two places. The record/struct display and the expression evaluator's bit-field load can each work it out differently, especially for enum bit-fields whose underlying type is signed. Their rules can drift apart, and then a member shows one value in the struct view and a different one when evaluated. Both paths should follow one rule: an enum's bits are signed as its underlying type is, a bool's never are, and every other integer follows its own type.

Today `load_bitfield` gets signedness from `value_integral_group` on `field->bits_type` and then forces it off for `kCvBool08`. It sign-extends inline when the length is under 64, and for a bool reports `kCvUInt1` instead of a fixed-width type. The record emitter `vrec_emit_bitfield` decides on its own, using `cv_basic_is_signed(cv_strip_modifier(view, underlying))`. For an enum, stripping modifiers probably still leaves the enum type and not a basic type, so that check likely says unsigned where the evaluator says signed. Two separate copies of the rule are exactly how this kind of mismatch happens.

I want a single source of truth. The record path will ask `eval_bitfield_bits_type` for signedness, so the bool and enum rules live in one place. The load path will stop working out its own answer and read the signedness recorded on the `EvalBitfield` when it is built. `value_integral_group` stays in the load path for the width and to reject a non-integral type, so its signedness output goes unused. Sign extension goes through `vrec_sign_extend` so both paths extend the same way. The result type becomes `value_fixed_width_type(width, field->is_signed)`, and a bool, being unsigned, should come out as the 1-byte unsigned type. I still need to check that whatever fills in `EvalBitfield` sets `is_signed` by the same rule.

Edge cases: a 64-bit-long field used to skip sign extension entirely, so I need to check that `vrec_sign_extend` is a no-op at full width. Zero-length fields and fields ending past bit 64 still return early. Tests should cover a negative value in a signed-enum bit-field, a bool bit-field with its top bit set (no extension), and a plain signed int bit-field, each checked in both the record display and the evaluated result, which must agree.